The input-check form starts its checks by passing free-text names such as "CheckInputCompleteness" to the step registry. A misspelt or renamed check is only noticed at run time, when nothing runs. Checks should be chosen from a fixed, compiler-checked set. The application should also register every step at start-up, so that the form and tests can rely on all checks being present.

Today TForm_nyuu_che::RunCheck takes a const char* and hands it straight to steps_.RunCheck along with project_ and a vector of memo lines, which it then appends. FormShow calls it with "CheckInputCompleteness", and in one branch with "CheckDamperInput". That branch keeps the completeness verdict: it saves whether InputErrorFlag is 1 and sets it back afterwards. Because the key is a string, a typo or renamed registration compiles fine and probably runs nothing or fails silently. I want the form to name its check with a CheckKind enum value, so RunCheck(CheckKind) passes the kind through and the two call sites use CheckKind::InputCompleteness and CheckKind::DamperInput. The flag save and restore around the damper check stays as it is.

I could keep strings and add constants, but that still allows any text to be passed. An enum closes the set. The registry has to accept the kind too. main must call RegisterAllSteps so every kind is bound. The main-window test should call RegisterAllStepsRunningEmpty and then override InputCompleteness with BindCheck, confirming that FormShow runs that check and that the saved fault flag survives the damper check.